The benchmarks still describe a run the old way. They pass a bare model tag along with one integer that stands for either the SAW avoidance or the short-range Kuhn length, depending on the model. Their growers are picked with a hand-written SAW-or-short-range ternary. The library now takes a single settings value per model and builds growers from it through one entry point, so these benchmarks no longer match it. They should describe each model by its own settings and get their growers the same way the library does. The benchmarks should measure the real code path, and a parameter should not mean different things for different models.

At present the `params` helper in this benchmark file takes a `Model`, a step count and one `avoidOrKuhn` integer. It writes that integer into both `p.avoid` and `p.kuhn`, so the value is right whichever model reads it. `growerPerTrial` works in a similar way. It takes the model and a bare integer `a`, then chooses between `makeSawGrower(steps, a)` and `makeShortRangeGrower(steps, a)` with a ternary on `model == Model::SAW`. Any model other than SAW silently becomes short range there. The library's `makeGrower` now takes a `const ModelSettings&` and a step count and dispatches through the model table. `RunParams` now carries that settings value in `model`, and the other benchmark and the run tests already build runs from `MeanderSettings{}`, `SawSettings{...}` and `ShortRangeSettings{...}`.

Following that pattern, `params` becomes `params(ModelSettings, steps)` and drops the shared integer, because the avoidance or Kuhn length now lives inside the settings. `growerPerTrial` takes a `ModelSettings` and calls `polychain::makeGrower(model, steps)` instead of keeping its own branch. I could keep the per-model factories and switch on the settings alternative. That would duplicate the dispatch the library already owns, and the benchmark would then time a path real runs never take. The grower returned is probably the same one the direct factory would build, so the per-trial timings should stay comparable. That deserves a glance at the table's grower entries, though.

The call sites need care with ordering. `BM_SawRun` used to pass `state.range(0)` as steps and `state.range(1)` as avoidance. In the new form the avoidance goes into `SawSettings{static_cast<std::int32_t>(state.range(1))}` as the first argument, and steps, from `state.range(0)`, come second. It is easy to swap those by accident, so I will keep the benchmark's argument ranges untouched and map them explicitly. `BM_SawAvoidOneGrower` becomes `SawSettings{1}`, `BM_ShortRangeKuhnOneGrower` becomes `ShortRangeSettings{1}`, and `BM_SawAvoidTwoMemory` becomes `SawSettings{2}` with 100000 steps. The numbers stay the same: avoidance 1, Kuhn 1, avoidance 2, and seed 2 for the whole-run benchmark. The comment about seed 1 with avoidance 1 being trapped still holds.

The using-declarations change from `Model` to `ModelSettings`, plus `SawSettings` and `ShortRangeSettings`. The `hashSetPerTrial` benchmarks still take a plain `bool shortRange` and do not touch the model type, so they can stay as they are. Other uses of `params` further down in this file, such as the text-model benchmark, probably need the same edit and should be checked so the file compiles. One behavioural edge: `makeGrower` throws `std::invalid_argument` for a model without a grower. The old ternary would instead have built a short-range grower for any non-SAW model. None of the benchmarks here pass such a model, so nothing changes for them.

Nothing here is a test, but the benchmarks should still build and run with their old arguments. The run tests already check that `makeGrower(p.model, p.steps)` yields the same per-chain streams as a full run. If the numbers these benchmarks report shift noticeably after the move, I would compare the grower made through the table with the direct factory for the same avoidance.